Each timetable view's Inputs struct carries the whole lesson hook bundle, edit callbacks included, just to pass along the lesson plans. So every one needs a hand-written operator== that compares only the plans. These break silently when a field is added. The inputs should hold data only and compare by default; the lesson edit actions belong with the other callbacks.

Today the week timetable page's Inputs holds a LessonHooks, which bundles the lesson plans together with std::function edit callbacks. Those callbacks cannot be compared. So Inputs has a hand-written operator== that lists every field and reaches into lessons.lessonPlans. The same pattern sits in the today timetable, the other timetable card and FocusView. Every one of them is a list that someone has to keep in sync by hand. The fix is to split the bundle. The plain LessonPlans value goes into Inputs, and the edit functions go into Callbacks as a LessonEdits. Then Inputs can use a defaulted operator==, and the callbacks are set once, like the existing onLockDays and onUnlockDay.

Keeping a custom comparison that skips the callbacks would leave the drift problem in place, so I'm not doing that. The views still need a joined LessonHooks internally. FocusView builds one from m_callbacks.lessons plus m_inputs.lessonPlans, and the timetable views probably need the same. In BoardPage, lessonHooks() becomes lessonEdits(). It is passed in at construction, and setInputs passes config.lessonPlans. A test should check that changing only lessonPlans makes Inputs unequal, and that edits still reach the save path.